On a fresh setup, the e-mail help page that ships in the program folder is never offered, because no help file is configured in the settings. When none is set, the app should point the mail manager at the shipped page. A help file the user has chosen must stay as it is.

During InitInstance, the app reads or writes the step settings, loads the install settings through m_pDSObjMgr, and then creates the CMailMgr, which reads its own settings in LoadSettings. Nothing ever writes a default "EmailHelpFile" entry under "Settings". So on a clean profile the mail manager probably ends up with an empty help file, even though the page is installed with the program. The installer is supposed to record it, and startup is the place where that installer step can be filled in.

I will check GetProfileString for "EmailHelpFile" before the mail manager loads. If the value is empty, I write the relative path of the shipped page, "hilfe/email.html", so that LoadSettings picks it up. I write the value into the profile instead of hard-coding a fallback inside CMailMgr, which keeps the stored setting the single source. A non-empty value is left untouched.

The test should cover both an empty stored value and a custom one such as "eigene/hilfe.html". It should check the profile after startup and also GetMailMgr()->GetHelpFile().